CGoStream allocates a new byte buffer, copies bytes into it, swaps it in and updates the size in four separate places. Growing the output buffer, growing the input buffer, shrinking the output buffer back to its default and shrinking the input buffer back to its default each do this by hand. Input restore even writes its own copy of the resize log line, because the existing resize helper can only copy from the front. I want this replacement logic in one place so the four paths cannot drift apart. Behaviour, including the log text, should not change.

Today `GatherOutput` doubles the output buffer up to `kGoMaxGatheredBytes` and copies all `m_outputSize` bytes into it. `MakeInputRoom` doubles the input buffer up to `kGoMaxInputBytes` and copies the `unread` bytes from the start. `RestoreOutputBufferSize` calls `ResizeBuffer`. That helper returns early when the size already equals the default, logs, and copies `std::min(size, defaultSize)` bytes from the front. `RestoreInputBufferSize` cannot use it, because its unread bytes begin at `m_inputPosition` and not at offset zero. So it repeats the allocation, the copy from `m_input.get() + position` and the log line inline.

The duplication comes from `ResizeBuffer` being too narrow. It fixes both the target size (the default) and the source offset (zero). My plan is to put the core of it into a static helper that takes a new size, a source offset and a byte count, and does only the allocate-copy-move-assign step. `ResizeBuffer` keeps the log line and gains the offset and count parameters, so it becomes "the same thing, back to the default size, with logging". The two growth paths call the plain helper. The two restore paths call `ResizeBuffer`.

I could instead have widened `ResizeBuffer` alone and routed the growth paths through it too. That would emit a "->default" log line on every growth, which would be wrong. It is cleaner to keep logging separate from the copy.

`ResizeBuffer` can no longer decide by itself when to skip, because the callers now choose what to copy. So its `size == defaultSize` early return moves out. `RestoreInputBufferSize` already returns when `m_inputSize == m_inputDefaultSize` or when `unread > m_inputDefaultSize`. `RestoreOutputBufferSize` needs its own check, and it passes `std::min(m_outputSize, m_outputDefaultSize)` as the count, which keeps today's behaviour. The input log line is currently a single string. After the change it is built as "CGoStream: Resize ", "input", " buffer...( ->default ) = ". That should read the same, provided `GoLogMessageText` joins its pieces without separators, and I still need to confirm that it does.

For each caller, the count must never exceed the new size, and from plus count must stay within the old buffer. Growth copies at most the old size into something at least as large, since the doubling is capped at a maximum that the branch guards check. Input restore is guarded by `unread <= m_inputDefaultSize`. Output restore copies the smaller of the two sizes. In `MakeInputRoom`, copying from offset zero probably relies on the unread bytes having been moved to the front first, as the nearby comment describes, so that stays as it is. The `m_outputLock` lock stays held in output restore. The reset of `m_inputPosition` and `m_inputLength` after input restore also stays in place.

The header declarations need updating: the new helper goes in, and `ResizeBuffer` gets its extra parameters, both as private statics with short comments. A test should check the following. Growing either buffer keeps its existing bytes in order. Restoring the input buffer while unread data sits past a non-zero position leaves those bytes at the front, with position zero and length equal to the unread count. Restoring an output buffer that is already at default size changes nothing and emits no log line. A buffer that grew is shrunk back to exactly the default size.